The batched FFT kernels only ever process two neighbouring sequences per register (one SSE register's worth). On machines with AVX2 or AVX-512, that leaves most of each register unused when many interleaved sequences are transformed together. The kernels should use the widest register the CPU offers, four or eight values at once. Results must stay bit-for-bit identical to transforming one sequence at a time.

Today for_each_sequence checks S::kLanes == 2 and, for layouts that keep sequences side by side, walks the batch two at a time with cpair, then finishes one at a time with cfloat. The file also defines ORBELIX_INLINE itself. I want the same loop to step by the widest width first: eight if kWidest is at least 8, then four if kWidest is at least 4, then two, then singles. That way any batch size is covered with no gap at the tail. The lane-count constant no longer says what matters; the question is only whether neighbours are adjacent. So the layouts replace kLanes with a boolean kSideBySide, and the vector type becomes cvec<W>.

Because the same headers get compiled once per ISA, everything here has to sit in an inline namespace named by ORBELIX_KERNEL_ISA. Otherwise the SSE and AVX copies of these templates would collide under one name, and the linker could pick the wrong one. ORBELIX_INLINE moves to the shared ISA header, which probably needs a look to confirm it keeps always_inline. Tests should check, for batch sizes such as 1, 3, 7, 9, 13 and 17, that the batched output equals one-at-a-time output bit for bit on each ISA build. They should also cover a non-side-by-side layout.